When a point is written coarser than the rows of its lines, the SVG drawing can fail. The polygons cannot be made, or they do not tile the window, and the run stops. The wanted behaviour is that the drawing is also tried with such points at their lines' finer place, and the first attempt that draws is used. An attempt that fails must leave no trace: no stray writes, no fatal stop, and nothing changed in the output. Where neither attempt draws, the run stops as it does today.

Today SVGDRAW runs SVGSETUP, DOCROSSOVER, SETUPLINES, ANALYSIS and DOAREAS straight through. Any failure on the way reaches ERROREXIT, which sets STOPPING and ends the run. Everything written along the way goes out at once through WRITEFILE or WRITETERMINAL. To try the picture one way and then another, I need to keep those writes back and turn a fatal stop into something the try can catch. So I am adding a pointer, HELDWRITES, declared in this header and cleared in RESETIO. While it is set, WRITEFILE and WRITETERMINAL append (file, text) pairs to it, with null standing for the terminal. ERROREXIT throws a runend instead of stopping, and it does not set STOPPING, close files or prompt.

A scoped HOLDWRITES guard sets the pointer and restores the previous value on exit. That keeps nesting and exceptions sound. WRITEHELD replays the kept writes in order once HELDWRITES is clear again. I chose to hold writes rather than buffer per file, because one shared list keeps the order across files and the terminal.

The caller also has to snapshot and restore the line, point and area records between tries. It should retry only when the stop came at the polygon stage. If neither try draws, it reruns the plain path unheld so the original stop comes out as before. Tests should pin down that a failed try leaves the files and the terminal untouched. They should also check that the held writes come out in their original order, and that the fallback message matches the old one.